Group lists saved by older Windows editors in the Romanian "ANSI" code page (Windows-1250) are read wrongly today. The program takes any line that is not valid UTF-8 byte by byte. Letters such as ş, ţ and ă then come out garbled, a name that starts with Ş or Ţ loses its first letter, and the title shown on the console and used elsewhere is wrong too.

Teachers have lists in all three forms: plain UTF-8, UTF-8 with a byte order mark, and Windows-1250. Each form, with CR LF or LF line ends, should give the same group, the same names and the same console lines.

Today the reader works line by line. A line that is valid UTF-8 counts characters, and its name may start with a Latin letter from U+00C0 to U+024F. Any other line is treated byte by byte, and only ASCII letters start a name. `withoutByteOrderMark` strips a mark from a line. So a Windows-1250 file mostly falls into the byte path: 0xAA (Ş) or 0xDE (Ţ) is no ASCII letter, so the name loses it, and the title and GroupText carry raw 1250 bytes.

Deciding per line would be fragile. Some 1250 byte pairs happen to be valid UTF-8; for example, 0xC3 0xA2 would read as "â" instead of "Ă˘". So I decide once per file. The file is read as UTF-8 if the whole of it is valid UTF-8 or if it begins with a byte order mark. Anything else is Windows-1250, and it is converted to UTF-8 as its lines are handed out, before the title is looked at. I scan the file in blocks with a UTF-8 checker, keep its first bytes for the mark test, and rewind. A read error during the scan simply ends the look, and the later reads meet it again.

`readGroup` stays conversion-free and should be documented that way. I also add `readGroupText`, which takes content and a name and reads exactly as the file path does, so the same logic can be used from memory. Bytes that Windows-1250 leaves undefined become U+FFFD. A file with a mark but invalid bytes still reaches the byte-by-byte path.

Tests should cover each encoding with both line ends, with identical titles, names, GroupText and console output from both the file and the text entry point. They should also check that a single non-UTF-8 byte in the last line turns the whole file into Windows-1250, and that undefined bytes become U+FFFD.